Several ostrel-ctl test suites each carry their own copy of the code that runs the program and collects its exit code, output and errors. The scan tests and the resource tests each add a limit on open files in their own way. Make the shared test helper able to run ostrel-ctl under a given limit on open files, and give its outcome the host list and output lines that the scan tests read. Then the suites can drop their private copies and stop drifting apart.

Today the shared header has `CtlOutcome` with the exit code, the output, `document()`, `results()` and `result()`, plus `runCtl`, which takes the arguments, a timeout and optional standard input. It runs the program while this process's event loop keeps going, so that emulators in the test process can serve it. The scan tests define their own `CtlOutcome` with `hosts()` and `lines()` and their own `runCtl` that takes an `rlim_t` and uses `waitForFinished`. The resource tests define `runCtlUnder(soft, hard, ...)`, which waits on a `QSignalSpy` with a 120000 ms timeout. Those are three near-copies. I move `hosts()` and `lines()` into the shared struct.

For the limit I take a `std::optional<rlimit>` and not a single `rlim_t` where 0 means none. The resource tests need soft and hard limits that differ, and an optional also leaves the "no limit" case explicit. When the optional is set, a child process modifier calls `setrlimit(RLIMIT_NOFILE)` with a copy of it. That needs `<sys/resource.h>` and `<optional>`.

The scan suite keeps a thin `runScan` wrapper with 60000 ms that maps its `rlim_t` to equal soft and hard limits. The resource suite calls `runCtl` directly with 120000 ms. Tests should still pin down the hosts and lines from a scan, and the fact that a low soft limit reaches the child.